Unpacking an archive is slow: it spends most of its time waiting on the disk, because every extracted file is created and flushed. The final step also flushes each newly created folder one after another, and each of those flushes waits on its own. Unpacking should keep the disk busy and let these flushes overlap, so large archives finish sooner. The guarantee that everything reaches the disk, and that a failed flush is reported, must stay the same.

Right now the extractor's `pool_` is a default-constructed `WorkerPool`. I expect that default follows the core count, but I still need to confirm that. The workers mostly sit blocked in file creation and flushes, not in computation, so a per-core sizing leaves the disk underused. Setting a fixed `kUnpackThreads` of 16 gives many more workers than cores. Concurrent flushes can then share the file system's journal commits instead of each paying for one. With more workers, `maxJobs_` probably grows as well if it is derived from `kFilesPerWorker` times the pool size, so open files stay bounded per worker. That needs a check where `maxJobs_` is initialised.

In the finishing step, the loop walks `created_` in reverse. It calls `platform::SyncPath` on each folder entry and returns `kArchiveWriteFailed` at the first failure. Every call is a serial round trip to the disk. I'll submit each folder sync to the pool as a `packaged_task<bool()>`, collect the futures, and wait on all of them. Each task logs its own failure, and the combined result returns `kArchiveWriteFailed` after every task has finished. That keeps the pointer into `created_` valid, and no task is left running after an early return. Reusing `pool_` avoids a second thread set. This only works if the pool is idle at this point and its queue accepts work then; I should check that. The `target_` sync stays last and serial, after all folders are flushed.

A test should extract a tree with nested folders and check that it succeeds. It should also force a failure in `SyncPath` on one folder and check that the result is `kArchiveWriteFailed` and that the failure is logged.